The C++ sources are laid out inconsistently. Some function signatures and ternary chains are wrapped one argument or branch per line even though they fit within the line limit. Some trailing comments and brace-initializer columns are aligned and others are not, and there is at least one mis-indented statement. This makes diffs noisy and reviews harder. The whole tree, this test file included, should be reformatted to the project's formatter settings. Behaviour must not change.

This test file drives decode_cases and fan_cases from an xc_rng. Its layout has drifted from what the formatter now produces. The nested ternary that chooses among broken_io, nullptr, locked_io and board_io is broken across lines with padded conditions. The call to vacuum_fan_manager_step spreads its arguments over three lines, one each for the first two and the last two sharing one. The six-element frame initializer in decode_cases has unaligned columns, while the formatter wants its two rows aligned. Other files have the same drift, so the cause is probably one formatter configuration that was never applied across the project. It is not local taste. The fix is to rerun the formatter over everything rather than hand-edit single spots. Hand edits would simply drift again on the next run.

The work is whitespace only, and I have to confirm that. Every expression and the order of its operands stay the same. That matters here because calls to xc_next(rng) inside initializers and arguments consume random numbers. If tokens moved, the printed trace could change, and elsewhere the rejoined fail_closed and tach-stall condition would behave differently. The enum and struct comments in the header have to stay attached to the right members. A test should show that the recorded output of these randomized runs is byte-for-byte the same before and after the reformat. A second formatter run should produce no further changes.